When the reader stops answering partway through saving the configuration dialog, Save still tries every remaining key and then the store command. Each unanswered request waits out a reply time-out, so the user waits a long time before seeing the failure message. Once the reader is gone, Save should stop writing, should not store, and should report the failure at once. A key the reader merely refuses, which older firmware may do, should still only mark the save as failed and let the other writes and the store go on.

Today OnSave's write lambda calls keys_.WriteKey for every key and only clears allWritten when the result is non-zero. The sequence always runs to its end and always ends with StoreKeys. The result code already tells two cases apart. A refused key is a reply that is not kCommandOk. A dead line shows up as kExchangeWriteFailed or kExchangeNoReply. I don't want to return early out of OnSave, because the dialog's page and settings gathering is a long run of write calls. Instead I'll keep a readerGone flag that makes later write calls return immediately. The flag is set only from the current result, so it is tested before each write. allWritten now compares against kCommandOk explicitly. The store is skipped when readerGone is set, so the reader's saved configuration stays as it was. Either way the same failure message shows.

Tests should pin several things. After a silent write, the last write is that one, there is no store, deviceno is unchanged, and the elapsed time stays under two reply time-outs. A refused key still lets later writes and the store run, but the save is reported as failed. A reply that is slow but arrives within the time-out still succeeds.